The fault-injecting test filesystem can schedule failures but gives no way to cancel them. A test that injects a disk error and then checks recovery cannot make the disk behave again partway through. Tests need to clear any pending failures so they can exercise recovery after an error. The doc comment also describes failed-call effects only for write, flush, rename and removal.

FaultyFileSystem keeps a per-call plan_ entry, set by FailNth under mu_, recording the call count at which a call of that kind fails and the errnum to return. Once a failure is planned, the only way to get rid of it is to reach it or to overwrite it with another FailNth for the same call. A test that fails a write, checks the error path, and then wants the same code to succeed on a healthy disk has no clean option. It could re-plan with a huge nth, which depends on sentinels, or build a new wrapper, which loses the call counters and breaks any code that still holds the old one. The fix is a method that resets plan_ to its default under the same lock and leaves calls_ untouched, so Calls still reports the full history. I also need to check that a value-initialised plan entry reads as "no failure" where calls are checked. I'm rewording the FailNth comment so it covers every call kind: apart from the half-written write, a failed call does nothing. A test should plan a failure, heal, then confirm the call succeeds and the count still goes up.